The request class carries two small helpers that belong to its parts, not to the request itself. One checks whether a continued body's read bytes fit the rest still wanted. The other turns a file error into a cancelled, failed request. I want each to live with the part it serves, so the request class gets smaller and both checks can be tested alone. Behaviour must stay exactly as it is.

Today `continuedBodyMisfit(ended)` is a const member of HCHTTPRequest. It returns null without `continued_`. Otherwise it returns `continued_->cut` when `meter_.bytesRead()` is more than the rest, or, once `ended`, when it differs from the rest. `failedOnFile(error)` returns false for a null error and otherwise calls `cancelLoad()`, then `failWithError`, and returns true. The first depends only on the continued state, a byte count and whether the reply has ended. So I make it a static `misfit` on ContinuedBody that takes the optional, the count read and `ended`, and the three call sites pass `meter_.bytesRead()` themselves. That keeps it free of the meter. The second already lives beside the temporary files, which hold a failure callback. I give `files_` a cancel callback too, `[this] { cancelLoad(); }`, and route the download, inflated-write and retry close-file paths through `files_.failedOnFile`.

The HCRequestTemporaryFiles constructor and its `failedOnFile` have to change in their own file. That method must still cancel before failing and must return false on a null error. Tests should check `misfit` with no continued body, with read above the rest, with read equal to the rest at the end, and with read below the rest before and after the end. They should also check that `failedOnFile` with an error calls cancel, then fail, once each.